Today a node's short and long name, DMX start address, personality and Art-Net port address can only be changed from a lighting desk, through ArtAddress or RDM SETs. A technician using the admin web page has no way to read or set them. The admin page should show the values currently in force and accept new ones. Values out of range should be turned away with a plain reason. Accepted values should take effect and be stored exactly as if the desk had sent them, so that nothing drifts between the two routes.

NodeRemote already owns everything the desk can set. It keeps short_name, long_name and the port under its mutex. The responder holds dmx_start and personality, and applyRdmChanges pushes a start or personality change through effects.dmx_start and effects.store. The catch is threading. The responder lives on the listener thread, but the admin API runs on the HTTP server's threads. So another thread cannot safely read responder.state() directly, nor call into the responder. I mirror dmx_start and personality into two members, dmx_start_now and personality_now. They are set in the constructor and refreshed under the mutex inside applyRdmChanges, which every change passes through. settings() then returns one consistent copy under that lock.

The request is split in two parts. check() runs on any thread and only reads constants and responder.highestStart(). Whether highestStart is fine to call off the listener thread still needs a look. It returns false with a reason string, so the page can report it. Both names must be non-empty, printable ASCII, and at most the reply field size minus one, leaving room for the terminator. The start address must lie between 1 and highestStart(). The personality must lie between 1 and RdmResponder::kPersonalities. The message says "1 or 2", which only holds while that constant is 2. The net must lie between NetworkInputSettings::kAnyNet and 0x7F. The sub-net and universe must lie in 0-15. takeSettings() is for the listener thread only. The receiver posts the checked settings under its own lock and picks them up at the next listener wake, so the responder is only ever touched from its own thread.

I considered writing the fields and calling store directly. Instead I reuse the desk's paths, so storage, effects and poll replies behave the same. applyNames handles the names. applySwitches is given bytes shaped like ArtAddress fields: the top bit set on each programmed value, and 0x7F for the net when it is "any". For the start address and personality, RdmResponder gets a small setStored that assigns both values and returns the kStartChanged and kPersonalityChanged bits. applyRdmChanges then acts only on what really moved. Finally effects.poll_reply announces the new identity.

Several things change alongside. The header needs the Settings struct and the three methods. RdmResponder needs setStored. ArtnetReceiver needs the post and take-posted pair, plus remoteSettings. It also has to explain a refusal when no remote exists. Main has to wire the admin options to these callbacks.

Tests should check that each limit is accepted at its edge and refused one step past it: an empty name, a name one character too long, and a non-printable character. A start address of 0 and of highestStart()+1 should both fail. The any-net value should be accepted. Taking settings should store the start address and personality only when they change, and should report the any-net port back as any. settings() should reflect a change that came from an RDM SET as well.